On the desktop build, the app delegate still behaves as if it runs on a phone. At launch it asks for background time that a desktop never needs, and it has no way to learn that its window has gone to the background or come back. As a result, the warning the app raises when it goes to the background (carrier search stops) can never fire. Local notifications also arrive without the delegate's in-app versus opened handling.

Wanted: window minimise, hide and restore drive the background and foreground callbacks, once per transition. Coming back refreshes the main screen. Fired and opened notifications route through the same willPresent and response logging the app already has, with user-info printed in the platform's dictionary style.

Today didFinishLaunching hands out a background-task id from nextTaskId_ into bgTask. expireBackgroundTask posts to the loop, logs "background task N ended" and resets bgTask to kInvalidBackgroundTask. That is phone bookkeeping. A desktop process keeps running when its window is hidden, so I'm dropping the task id, the counter and the expiry path entirely. I'm not keeping them as a no-op, because nothing should call them. The comment on didFinishLaunching changes to say why no background time is requested. Any callers of expireBackgroundTask or bgTask elsewhere still need a look.

In its place I track an inBackground_ flag. enterBackground returns early if the flag is already set. Otherwise it sets the flag and calls applicationDidEnterBackground, which logs and, when isState is true, schedules the kBackgroundWarning alert. Repeated minimise or lock events therefore schedule only one warning. enterForeground is the mirror: it clears the flag and calls applicationWillEnterForeground. Then, only if mainScreen() exists and is the window's front screen, it calls returnedToForeground, which probably clears the badge and pending notifications. I don't call it unconditionally, so that a pushed screen isn't disturbed.

For notifications, notificationFired returns true while in the background, so the platform presents it. In front it only passes the description to willPresentNotification and returns false. It is marked nodiscard so the compiler warns when the caller ignores that answer. notificationOpened goes to didReceiveNotificationResponse. describeUserInfo writes "{\n", then one " key = value;\n" line per entry, then "}". Keys and values are left bare when they are non-empty alphanumeric or underscore text; otherwise they are quoted, with backslashes and quotes escaped. Empty strings come out quoted.

Tests should pin down:
- A double background event calls applicationDidEnterBackground only once.
- Foreground without a prior background event does nothing.
- The main screen refreshes only when it is in front.
- The fired-notification return value in both states.
- The describeUserInfo output for plain text, quoted text, escaped characters and empty strings.